The desktop app gives no way to open the installed example data files from its menus, and no way to reach the user guide from the Help menu. Users should be able to open the examples from the File menu and read the guide from Help, opened with F1.

Today the File menu holds four fixed items: New, Open, Save and Exit. UpdateMRUMenu and the test helper RecentMenu both skip the first four actions, as a hard-coded 4, before they treat the rest as recent files. Putting an "Open example" submenu between Open and Save shifts every recent-file index by one. That bare 4 would then quietly delete the Exit action, or misread the list. So I'm naming the count as a public static constexpr, FileMenuFixedItems = 5, which the form and the tests both use. That beats a fifth magic number in two places. The submenu is a QMenu member, filled from ExampleFiles(). Each item opens its file through FormDropFiles. The submenu is disabled when no examples are installed.

Help gets a "User guide" item with F1 and a new UserGuide1Click. When ShowUserGuide fails, it reports that the guide is missing. Tests should pin the new caption and shortcut, the File menu's count of five, and the shifted recent-file indices.